The screen view's paint routine is one long function that both decides which dots of each character cell are lit (glyph, reversed, double height, cursor, display switched off) and paints them. I want those concerns separated so each is easier to follow and change, with the rendering unchanged.

Today paintEvent does everything inline. It computes the lit colour and defines a drawDot lambda that draws ellipses or rounded rects by roundness. It also works out cursorDotRow and the doubleRows spread for double-height characters. Then it walks every cell and dot and paints as it goes. I will split this into three steps. A per-dot predicate, dotLit, handles the glyph with reverse and double height but leaves out the cursor. A pass, dotsOf, collects dot rectangles into unlit, lit and glowing lists. A drawGlow helper takes the glowing list and the brightness level. Keeping nested lambdas in paintEvent would still tangle the rules with the painting. Collecting rectangles lets the glow pass see only the dots it needs.

The edge cases must come through intact. A DoubleTop cell covers linePitch dot rows, the gap included, and its reverse applies there too. A DoubleBottom cell maps only its glyph rows. The cursor dot never lands on a DoubleTop cell. An unlit frame makes every dot dark. The loops stay within the smaller of the view's and the frame's rows and columns. Lit dots of a reversed character must stay out of the glow list. Otherwise their dark dots blur and the character becomes hard to read. The header needs vfd_glyphs.h, QList and a forward-declared QPainter. The existing drawn test samples pixels for the plain, reverse, double, cursor and dark setups. It should pass unchanged, and its row-to-text code can share a helper with the glyphs test.